Moving average cost sometimes rounds the wrong way. An average that is an exact decimal tie, such as 66572.01 / 342 = 194.655, can come out as 194.65 instead of 194.66 because of how the double lands. The ledger walk, the books checker and the test-book generator should all get the same, correctly rounded average cost.

Right now an average cost is the double quotient value / qty passed through roundHalfAway. That rounds half away from zero, but only on the double it is given. When the true quotient is a decimal tie, the division can land just below it and round down: 66572.01 / 342 gives 194.65 where 194.66 is due. Each caller probably also does this division its own way, so they can disagree. I will add one shared averageCost(value, qty, decimals) to this header so every caller goes through the same rounding. roundStored and numText stay as they are.

Both inputs are stored at 6 decimals, so I scale each to whole millionths. I multiply the numerator by 10^decimals (decimals clamped to 0..6) and do the division in 128-bit integers, rounding ties half away from zero on the remainder. The signs are normalised first. I fall back to the double path when a scaled figure is non-finite or at least 9e18, when qty rounds to zero, or when the result reaches 2^53. A nudge to roundHalfAway would only move the problem around. Tests should pin 66572.01 / 342 → 194.66, its negative → −194.66, plus the zero-quantity and huge-value fallbacks. The three callers still need switching over.